The first stage of the 16-lane levels has a blind spot. When it gets one block at a stride above 1, which is the deepest level of a depth-first descent, that case falls into the gather walk as a group with a single live block. Seven of the eight lanes then do nothing. The case should be handled so that all lanes work. The results must match the double-precision DFT and agree bit for bit with the other walks. The tests and the first-stage benchmarks need to cover this case, because it runs at the bottom of every depth-first descent.

The kernel walk is picked by comparing blocks with stride. When blocks < stride, the walk goes across blocks: groups of eight blocks gathered through permutation entries, with the last group gathering only its live blocks. For a single block at a stride above 1, that means one live lane a group. I am giving this case its own path in the kernel, which gathers eight columns at a time, stride apart. Most of the work here is making the tests reach that path and hold it to the same standard as the others.

The walk table is kWalkCases. It already has one block at stride 10 with 3 columns, which is a short, masked group. I am adding 8 columns, one whole group, and 17 columns, two whole groups and one more. With those, the whole-group store and the tail are both reached. The comment above the table needs rewording to say that one block at stride 10 gathers its columns, and that the stride-1 cases are a separate group. I am choosing not to add a new enum value to Walk. The selection is made by the kernel, and the test describes the call by stride, columns and blocks, so AcrossBlocks with blocks 1 fits.

TheThreeWalksGiveTheSameBits is the strongest check, because the new path must not reorder arithmetic. It currently compares nine blocks of two columns gathered, the shuffled table, and one block of eighteen columns at stride 1. I am adding a fourth call: one block of eighteen columns at stride 10, built by callOf with its own seed and fed through sourceOf with the same values. It has to give the same bits as the first. The test name stays, and the comment now says "every walk".

I also want a broad sweep. The test runs every block count from 1 to 40 against every column count from 1 to 12, in three walks. Gathers use stride blocks + 3, so blocks < stride always holds. The table uses stride blocks. A single block uses stride 1 with columns × blocks columns. The table walk must skip blocks == 1, since stride = blocks = 1 would select the across-columns walk. The sweep uses the same checks as the main test: guards intact, relative RMS at most 1e-6, and worst error at most 2e-6 of the largest. That is far too many runs for every build, so it is marked DISABLED_ and run by hand.

The unreadable-page permutation test should also include the stride-1 single block, to show that perm is not read there. That exposes an edge case. For that call, c.perm is probably empty, so passing c.perm.data() to memcpy could hand it a null pointer, even with size zero. I guard the copy with an emptiness check. The page-end array's one entry then stays 0, which the comment states.

Outside the tests, the kernel's header comment and the storePiece comment need updating. A whole-vector piece can take a plain store rather than a masked one. The first-stage benchmarks need a fourth walk: one block of 64 columns at stride 64. Their argument loops should count walks from the array instead of using a literal 3.